Saving and opening games should use the desktop's own file dialog where the desktop provides one, through its theme or portal, the way other programs on that desktop do. Qt's built-in dialog should appear only where there is none. The switch must not lose anything players rely on. The picker still lists only "Zentorix Game (*.vtx)" files, and a name typed without an extension still comes back with ".vtx" added, for both save and open. The game should look at home on the desktop and keep its file handling behaving the same.

The game's save and open prompts go through `TQtDialogSeam`. It takes a `TFileRequest` that carries a title, a start directory, a Windows-style filter ("Zentorix Game (*.vtx)|*.vtx"), a default extension and two flags. I still need to check how `SaveFileName` and `OpenFileName` build their dialogs today. The likely causes of Qt's own dialog always showing are that they set `QFileDialog::DontUseNativeDialog`, or that they otherwise keep the platform from offering its dialog. The rest of this work, the desktop file name and the themed window icon, is about fitting into the desktop, so the file dialogs belong to the same effort.

I want the seam to build a `QFileDialog` itself and leave the native option alone. It should set the name filters from the part before the '|' and set the default suffix from the request's extension. The static `getSaveFileName`-style helpers are the simpler choice, but they have no way to carry a default suffix. That suffix is what turns "new game" into "new game.vtx" whichever dialog the platform provides.

The test has to pin this down for both directions without a display and without ever hanging. Under the test application there is probably no platform dialog, so Qt falls back to its widget dialog, and a 20 ms poll can find it as `QApplication::activeModalWidget()`. From there the test records whether the native option was still allowed, along with the name filters and the default suffix. It then types a bare name and accepts the dialog. The accept is called through a `QDialog` pointer, but `accept` is virtual, so `QFileDialog::accept` still runs and the file dialog's own checks on the name still step in. A 20-second single-shot timer closes whatever modal dialog is left, so a broken seam fails the test and does not stall the run.

For the open case the file "kept.vtx" must already exist in the temporary directory, because the request is flagged as must-exist there. The test then expects exactly the filter list {"Zentorix Game (*.vtx)"}, the suffix "vtx", and a returned path equal to the typed name plus ".vtx" for both save and open.